The big-file tests are longer and more fragile than they need to be. The fault-injecting file layer guesses its descriptor offset by opening and closing a probe file before any test file exists. Write coverage is split across two tests that overlap. The refusal cases are spread over several parameterized instantiations with a per-platform name-length constant. The sync test depends on a freshly closed descriptor staying free. I want a shorter suite that checks the same behaviour with fewer moving parts. It should also cover a pre-sized file whose sync fails, which today has no test.

Today `FaultyLayer` sets `shift` once, at construction, from `LowestFreeDescriptor`. That helper makes a `TempDir`, opens a probe file on the real layer, closes it, and returns the number it got. The idea is that the next real open reuses that number, so the first test file maps to 0. This only holds if nothing opens a descriptor between the probe and the first real open. It also costs a temporary folder per fixture. The better source for the offset is the first open itself: if `shift` is still negative when `Open` returns, I set it to that descriptor. The first file then gets 0 by construction. If that first open fails and returns -1, `shift` stays negative, the next open sets it, and the failed call still reports -1. Later descriptors stay non-negative because both layers reuse the lowest free number.

The fault paths in `WriteAt` and `ReadAt` repeat the same pattern: decide, set errno, return -1. `Interrupted()` does this for EINTR and the read path does it again inline for EIO. A small static helper that takes a condition and an error covers both and shrinks each transfer to one line. The every-other-call logic stays the same: with `interrupt` on, odd-numbered transfers fail. I also drop `write_offsets`. `calls` already records each write that went through, and reading the bytes back at their offset is a stronger check than comparing a list of offsets.

That check lets me merge the two write tests. The offsets test wrote runs of chunks near the 2^31 and 4 GiB boundaries. The partial-transfer test wrote 100 bytes at offset 5 in pieces. I'll use one table keyed by offset, bytes per call, whether calls are interrupted, and the expected piece count. It covers 5, 2^31, 4 GiB minus 50, and 4 GiB plus 2^31. Each row writes the 100-byte ramp and expects `pieces` 'w' entries followed by one 's'. It then reads 110 bytes from five before the offset, and checks the prefix (either "01234" or zeros), the data, and the 0xEE tail left untouched past the end. It also checks that the file is exactly offset plus 100 long. The row at 4 GiB minus 50, written one byte per call with interruptions, crosses the boundary inside a single write.

For the refusals, the parameterized suite needs a `Refusal` struct, a `PrintTo`, a fixture, and three instantiations. I'll turn it into one plain test that loops over a tuple table with `SCOPED_TRACE`. Each row needs a fresh file layer, box recorder and StopFlag. So the fixture's members move into a plain struct that the loop can build per row, and `BigFilesTest` becomes that struct plus `::testing::Test`. The name-length constant can be 40000 on both platforms, since that is longer than both the `\\?\` limit and PATH_MAX. The "moves no byte" check becomes `calls` being empty.

The failed-sync test should also show that `CreateBigFile` reports false when sync fails, not only a write. In the POSIX sync test, a descriptor that is not open can simply be a high number such as 4000. That replaces the open-then-close lambda and its ordering comment. The closing check folds into one line that skips EBADF rows.

A few checks look redundant and I'll trim them: the one-byte row in the size table and the two trailing asserts in the link test. I'd still confirm that other rows or tests cover what they checked.